Every COM class in the device-enumeration shim and the probe filter writes its own QueryInterface, AddRef and Release, plus an atomic counter. That is the same boilerplate many times over, and any one copy can drift. These classes should share one IUnknown implementation and one smart pointer, and their behaviour must not change.

Today DevEnumFactory holds a std::atomic<ULONG> m_refs starting at 1. AddRef is inline and QueryInterface and Release are out of line. QueryInterface answers IID_IUnknown and IID_IClassFactory, and Release deletes at zero. DevicePropertyBag, CreateDevEnum, DeviceMoniker, MonikerList and ProbeFilter each repeat this pattern, and some of them also use WRL's ComPtr. I'm moving all of them onto a common templated base, ComObject<Interfaces...>, that handles the counting and lookup by IID. Classes with extra IIDs, such as the moniker's bases or ProbeFilter's IMediaFilter/IPersist, override a QueryMore hook. The static ProbeFactory gets an uncounted variant, which keeps its fixed AddRef/Release values.

For this header, the work is to derive from ComObject<IClassFactory>, drop the three IUnknown declarations and m_refs, and mark the private destructor override. That means the base must have a virtual destructor. The matching definitions in the .cpp have to go. ModuleRef stays as a member, so module lifetime is handled the same way as before. Tests should pin down three things. The initial reference count stays at 1. QueryInterface for IUnknown and IClassFactory still succeeds, and other IIDs still return E_NOINTERFACE. The final Release deletes the object and drops the module reference.